Levelling a picture turns the whole shown copy at its decoded size. When that copy is larger than the screen can display, the turn does needless work and the level step is slow. The turned copy should be only as large as the screen needs, while full-resolution pixels and marker positions stay as they are.

Right now setLevelAngle rebuilds m_picture from the unlevelled picture through qm::levelPicture(loaded, degrees). Inside that, turnShownCopy makes an output image the same size as the shown copy. A decoded copy can be larger than the screen, for example a quarter-size JPEG decode, so every turn resamples more pixels than can ever be seen. I want levelPicture to take the screen's size in device pixels and shrink the turned copy until it just covers that area. The aspect ratio stays, and the copy is never enlarged. The full-resolution source and pixelSize stay untouched, so markers keep mapping the same way.

The screen-size calculation already exists twice, in BildInImgBildEinfügen and startPdfPage. I'm moving it into a screenPixels() helper on Form1 and passing that here too. The bench tools need the new argument as well. Tests should check the output size in several cases: a quarter-size copy, a tall copy, a copy smaller than the screen, one larger in one direction only, and an empty screen size. A dot should also land at the scaled turned position.